MakeExact builds its face adjacency graph by hand. It copies the same steps the fold graph already uses to count corners and turn folds into edge joins, but for faces and folds not yet in a piece. The two copies can drift apart. One shared way to build this graph is wanted, so both callers always agree.

At present MakeExact gathers a corner count for each face and a {a, b} join for each fold, then passes both to the FaceGraph constructor. FoldGraph does exactly the same when built from a Piece, through its CornerCounts and Joins helpers. MakeExact works on a loose vector of faces and folds, not a Piece, so it can't reuse that constructor and repeats the code. I will have the helpers take spans of ModelFace and Fold, and add a FoldGraph constructor over those spans. The Piece constructor then delegates to it, and MakeExact builds a FoldGraph straight from faces and folds. The logic stays in one place.

FoldGraph derives from FaceGraph, so BreadthFirstTree should still accept it. That is worth confirming. A vector binds to a span, so the call needs no copy. A test should check that MakeExact gives the same result as before on a small net, and that the span-built graph matches the Piece-built one.